When a kernel fails to get scratch memory, it quietly leaves its output cleared or unchanged, and the caller cannot tell this from a real all-zero result. Callers should see errno set to ENOMEM after any failed allocation, as malloc itself reports it. The tests should check this for every allocation that fails.

Today the shared helper each_failing_allocation first checks that count_allocations(call) matches expected_count. It then runs call once per index with that allocation failing and passes the index to check. It never looks at errno, so a kernel that catches a failed allocation, clears its output and returns would pass even when the caller learns nothing. The fake failure in the allocation hook probably does not set errno, so I make it fail the way malloc does, returning null with ENOMEM. I have with_failing_allocation clear errno before the call and return its value afterwards.

That lets this helper assert, for each index, that the returned value equals ENOMEM, with the index in the failure message. I add <cerrno> for ENOMEM. Each kernel that owns the failure path still needs a look: it must leave errno at ENOMEM, and later libm errors like EDOM must not overwrite it. A test should pin that down too.